The automatic journal copies now use a new naming scheme, and a list file in the copies' folder records which files are the program's own copies. The test that kills the saver at random moments has not caught up. It does not know the list file or the temporary file that may remain when a kill lands while the list is being written. It still reads copy names in the old way. Its random kills may also never hit both sides of the copy step. The test should accept exactly the files a killed save may leave behind and check every copy by its new name. It should also exercise kills before and after the copy within a bounded number of runs.

The loop runs exactly kKills kills. Every fourth kill sleeps a random time anywhere in the saver's life, and the others land inside saves. After each kill the test walks the copies' folder. A name that AutoCopy::parse rejects must start with the copy name for day reported + 1, which is the ongoing copy's temporary file, and it is removed and counted as stray. Every name that parses and is not already checked has its time turned into the generation it should hold. With copies now named like "2025-12-08 14ч05мин копия Trelvax_1.0.spb" and written down in a list in the folder, this breaks in two places. The list itself is a file in the folder. A kill while the list is rewritten can leave a temporary file whose name starts with the list's name.

I stop relying on AutoCopy::parse, which probably goes away now that copies are found through the list. The test reads the time straight from the name: the part before " копия", in the "yyyy-MM-dd HH'ч'mm'мин'" format. The ongoing copy's name is spelled out with the full format, not taken from copyName, so the test also pins down the on-disk naming. The folder walk skips AutoCopy::listName(). Any name that does not end in ".spb" counts as a leftover temporary. It must start with the ongoing copy's name minus its ".spb", or with the list's name, and it is removed and counted as stray as before.

The kill count matters too. Whether a run actually hits the moment before the copy is whole and the moment after it depends on chance. The loop keeps going past kKills while either beforeCopyWhole or afterCopy, probably the counters of those two outcomes, is still zero. It stops at 4 * kKills so it can never run away. Those extra kills must land inside saves. So the random sleep over the saver's whole life applies only while kill <= kKills, and past that every kill takes the in-save branch.

The test should pin down four things. Every listed ".spb" copy holds the generation before its day, whole. Stray files are only the ongoing copy's temporary file or the list's temporary file, and nothing else. Both sides of the copy are reached within the bound. The helpers in the other copy test that filter the list out of folder listings already follow the same idea.